The fault matrix only checks that a failed update prints some line starting with "Reason: ". A run that names the wrong cause, or prints the right cause several times, still passes. The matrix should pin the exact reason each mirror fault and each hostile release is expected to give, and require it exactly once. Where the wording legitimately varies, any reason may still pass. It should also cover releases with a bad file list, and it should require that an ini installing one destination twice is refused. Wrong reasons should be reported separately from missing ones.

Today both tables judge a refusal with givesReason: any error line that starts with "Reason: " counts. That is too loose. An update that fails because a mirror streamed an endless body could tell the user to check their network and still pass, and so could one that repeats the same reason twice. When nothing is installed and no reason appears, the outcome column reads "NO REASON GIVEN", and that is the only way a bad message shows up. I want each row to state the exact text the user should see.

I'll add a reason field to both row structs, next to the data it describes, rather than keeping a separate lookup that could drift out of step with the rows. In mirrorFaults, most network-style faults (404, 500, stalls, resets, short bodies, redirects, trickle, huge headers, broken chunks) should all end in the same message. I'll name it once as a local, noMirror, which probably comes from the updater's no-mirror path. The endless-body rows get the size-specific texts. For the file that is "larger than the 300000 bytes listed for it". For the ini and sig it is "larger than the limit of" 16 MiB and 64 KiB. The swapped ini gets the version-mismatch text. "wrong bytes" and "gzip-labelled plain bytes" get an empty reason, because what they report depends on the order the mirrors were tried in. For those the old givesReason check stays.

The check itself goes in a new helper, givesOnce. It requires exactly one error line equal to "Reason: " plus the text, and exactly one error line containing the text at all. The second condition catches the same cause repeated in another form. A short sha256 helper builds the hex digests that the file-list rows need. When a run leaves the installation unchanged but its reason doesn't match, the outcome will read "WRONG REASON" rather than "NO REASON GIVEN", so the report tells the two failures apart.

In hostileReleases, the unsafe-path rows get their exact "The update plan was refused: …" texts, including the escaped "\n" in the control-character name. Rows whose message would name an absolute temporary path (the absolute unpacked name, backslashes, the gzip bomb) stay empty. So do the symlink rows and the 20,000-entry row, which may be applied safely. The 30 MB ini gets the 16 MiB limit text. "two entries, one destination" changes meaning. It used to accept either of two applied variants, and now it has no safe variant and must be refused with "installs data/dup.txt twice (section files)". The collision handling elsewhere has to produce exactly that; that still needs a look.

There are three new releases for the sha256sums key. In the first, the ini names a digest of different bytes than the list served, and it should fail its check on mirror0 with no other mirror left. In the second, the ini names the digest of "not a list\n" and the mirror serves exactly that, so it is refused as malformed. In the third, a valid list is padded with a comment past 17 MiB, so it has to hit the 16 MiB limit. That row depends on the download task reporting its size reason when no mirror remains, instead of cancelling silently as if the network had failed.

The tests have to pin several things. The exact wording and the once-only rule come first. Empty reasons must still fall back to the loose check. An unchanged installation with the wrong text must be reported as WRONG REASON. The peak RSS bound stays on every hostile release, including the 17 MiB list.